File names on Linux are raw bytes, and some of them are not valid UTF-8. Today the shell namespace turns such paths into text lossily, so they cannot be opened, renamed or deleted by their real bytes. A name that contains a line break or another control character also breaks the one-line layout of list items. The names should keep their exact bytes through every step and show as a single readable line. Paths saved in settings and file URLs dropped in from other programs should also come back to the exact bytes.

Right now ShellGetPathFromIdList and the special-folder lookup convert the desktop folder's byte paths with QFile::decodeName. That decoding follows the locale, and on a UTF-8 system a byte sequence that is not valid UTF-8 turns into U+FFFD. Two different files can then get the same QString. Encoding that QString again does not give back the original bytes, so any later file-system call with the path points at the wrong file or at nothing. The loss comes from the conversion itself, so it has to be replaced rather than patched where the path is used.

I want a lossless mapping in the surrogateescape style. Valid UTF-8 sequences decode normally, and each byte that does not fit becomes U+DC00 plus the byte. Only 0x80..0xFF can be invalid, so the escapes land in U+DC80..U+DCFF, which is a lone low surrogate that real text never holds. EncodeNativeName reverses this. It turns such a code unit back into its byte unless the one before it is a high surrogate, because then it belongs to a real pair. For this to round-trip, the validity check must be strict. Overlong forms, encoded surrogates, values past U+10FFFF and cut-off sequences all count as invalid. Otherwise bytes such as ED A0 80 would decode into a surrogate that re-encodes differently. A lenient decoder like QString::fromUtf8 on the whole buffer cannot give this guarantee. So I validate each sequence myself and pass only valid ones to fromUtf8.

Showing a name is a separate job from keeping it. The escaped code units would display as junk, and control characters would split an item across lines. ShowNativeName therefore uses the same walk but writes invalid bytes as U+FFFD, '\n' and '\r' as U+21B5 (a glyph common fonts have), and other controls below 0x20 as well as 0x7F as U+FFFD. It only ever feeds display. A literal U+FFFD already in the file name simply shows as itself.

Settings store QStrings, and a QString holding lone surrogates may not survive being written out. StoredPathName keeps the path unchanged when its bytes form valid UTF-8. Otherwise it writes a file URL built by percent-encoding the raw bytes with "/" kept. Reading it back needs NativePathOfFileUrl, which also serves URI lists coming from other programs, so it has to be strict. It accepts only "file:" and only an empty host or "localhost", and requires an absolute path. It drops a fragment and decodes each %XX into exactly one byte, leaving a '%' without two hex digits as it is. It rejects anything whose result contains a NUL. I decode bytes myself rather than use QUrl, since QUrl may normalise or interpret the path as UTF-8. The '%' check uses std::isxdigit, which needs <cctype>.

Callers elsewhere still need a look. Every place that fed paths through QFile::decodeName or encodeName should move to these helpers. The item captions should use ShowNativeName. The drag-and-drop code should parse text/uri-list through the new URL reader, and ParseDisplayName should accept the stored URL form. I'll declare the six functions in the header next to the id-list helpers.

Tests should pin down these cases. Round-trip bytes for plain, accented, invalid, overlong, surrogate, truncated and four-byte names. Check the exact shown strings, including the return arrow for line breaks. The stored form should give the same bytes back. The URL table should cover localhost, "file:/a", fragments, "%zz", a remote host, an empty "file://", a relative path, %00 and non-file schemes. The encoder output for a path containing a '%' should also be fixed exactly.